When another front end queues work on the device worker and that work switches the active profile in the settings store, the worker afterwards records the DPI level and report rate of the previously active profile rather than the new one. The reader then compares the mouse's next notice against stale values and may misreport changes. After such a call, the remembered DPI level and rate should come from the profile that is now active. The profile list and pages should refresh, and there should be a test covering this path.

RunExternalCall pops the queued call and runs it against state_. It then reads kReportRate, and probably the DPI setting too, from the store for state_.active_profile, and stores the results in last_notified_dpi_level and last_notified_rate. Only after that does it call LoadProfiles and RefreshPages. If the call changes the active profile only through the store, as store_.SetActiveProfile does, then state_.active_profile probably still holds the old number when those config reads run, because LoadProfiles is most likely what brings it in line with the store. The reader therefore ends up knowing the old profile's values.

The fix is to call LoadProfiles straight after the call and before the config reads, so those reads use the profile that is active now. I could make every external caller update state.active_profile by hand, but callers go through the store, and the store is the source of truth. Relying on each caller to remember that would break again. RefreshPages stays last, so the pages are drawn from the final state.

The test should queue the call from a separate thread once the worker has synced and a wired mouse is plugged in. Inside the call it checks that it is running on a thread other than the test thread, sets profile 3 active, and sets profile 3's kDpiIndex to "2". It also writes a byte into status_block to show that edits to the working state are published. The test waits for "Profiles 3" and a "Refresh 3 keys macros" page event, then checks the snapshot for active_profile 3, the status byte, and last_notified_dpi_level 2. That last value comes from the new profile, which the old ordering gets wrong.